Source files across the project are wrapped at inconsistent widths. Some break lines that would fit and others run long, and include orders differ from file to file. Reflow everything to one wider column limit with a single sorted include order, so formatting stops producing noise in reviews and diffs.

In this probe's main, the cast of GetProcAddress for "StopLumoraProc" wraps inside the reinterpret_cast. The loop that prints each registration's id, with "(separator)" when there is no handler, is split after the for header even though it would fit on one line. Both were wrapped for a narrower column than the rest of the codebase should now use. The change is whitespace only. start and stop keep the same types and the same null check, and the printed output stays byte-for-byte the same.

I'd rather apply the wider limit mechanically across all files than hand-edit this one. Otherwise the next formatter run would undo or fight the edits. Other files get the same treatment: joined argument lists, rebroken string concatenations, and includes like base/gdi.h sorted alphabetically. Since nothing behavioral moves, the check is that everything builds and the probe prints identical output. A formatter check in CI could pin that the tree stays clean.